Writing a catalogue row costs more than it should: each row's number is counted up just before the row is laid out, so copying that number into the line has to wait for the count to finish. Rows should be written faster, with exactly the same text and numbering as now.

Right now `WriteRow` bumps `written_`, calls `CountRowNumber()` to turn `number_` from the last row's number into this row's, and then `PutRow` copies that text into the line. That puts the digit-by-digit increment directly in front of the copy it feeds. I would rather count right after a row is written, so `number_` always holds the next row's number and the next `PutRow` can copy it without waiting. Seeding the count with one `CountRowNumber()` call in the constructor should make the first row read 1. This assumes the call starting from the empty `number_` (with `numberStart_` at its size) produces "1", which still needs a check. The comment on `number_` has to describe it as the next number rather than the last.

The `PutRow`/`Lay` retry path reuses the same number, and the count now happens after it, so widening should not skip or repeat a number. Any other reader of `number_`, such as code in `Finish`, would now see the next number and still needs a look. A test should compare output before and after for many rows, covering carries like 9→10 and 99→100 and a row that forces the columns to widen.